Scripted UI tests cannot reach the controls on a property sheet's pages. Looking up a control by id on the sheet only finds the sheet's own controls, not those on the page it shows. Tests that drive property sheets need lookup by id to also find controls on the visible page.

Today ScriptedUser::Control is an inline wrapper around GetDlgItem(dialog, id). GetDlgItem searches only the direct children of the dialog. A property sheet's pages are child dialogs of the sheet, and their controls sit one level deeper, so a test that finds the sheet with FindDialog and asks for a page control by id gets null. I keep GetDlgItem as the first try, so plain dialogs and the sheet's own buttons resolve exactly as before. Only when that fails do I walk the sheet's children through Find. I pick a child only if it is visible (WS_VISIBLE) and is itself a dialog (DialogOf), then try GetDlgItem on it. Requiring visibility matters because hidden pages may reuse the same ids, and the control should come from the page the sheet shows.

I move the body out of the header, since it now needs Find and DialogOf, and I widen the header comment to describe the new lookup. If Find(dialog) returns nothing, the lookup returns null. Searching one level down is enough for sheets, and I don't need a full recursive search. A test should pin down that the control comes from the visible page when hidden pages share its id. Once the tab control accepts kUserChooseItem, switching tabs and looking the control up again should return the newly shown page's control.